When a child answers, the right or wrong sound and the spoken word run into each other. The word is rendered while the answer sound is still playing, so the two are heard on top of one another. The answer sound should play in full and alone, and the word should follow it. When sounds are muted there is nothing to wait for, so the word should come at once.

Separately, opening the audio libraries is slow enough to hold up start-up. It should happen without costing the window any frame time.

Today `SdlCuePlayer::Load` does everything on the caller's thread. It opens the SDL libraries, brings up the device and reads every cue file. The sibling change moves that work onto a thread of its own: `Load` starts `loading_`, `Ready()` reports the API only once `ready_` is set, and `AwaitLoaded()` joins the thread. Every test in this file calls `Load` and then plays something straight away. Without a wait, those calls would probably find the player not yet ready and quietly drop the cue. So each test calls `player.AwaitLoaded()` right after `Load`, including the no-device test, so that its stderr capture still sees the one line. Making the tests deterministic this way is better than sleeping, and the production path keeps its non-blocking load.

The WAV writer and frame counters (`WriteConstantWav`, `CountFrames`, `CountFramesBetween`, `kRate`) are private to this test file's anonymous namespace. I am moving them into a shared fixture header under `shell_test` and pulling them back in with using-declarations, so the test bodies stay the same. Another test probably wants the same constant-value WAVs; that still needs a look. The old note still holds: cue lengths stay multiples of four frames, because SDL's channel conversion drops an odd tail. That is why the answer files are 11024 frames.

The behaviour to pin down is new. `PlayAnswer` plays TRYAGAIN or HOORAY, and speech asked for while that sound is still going must wait until it ends, plus a short pause. The player has `kAfterAnswer` at 200 ms for that pause. I could instead reuse the rule already in place for big cues, which fade the speech out. But here the word is the point: it must be heard whole, only later.

The new test `TheAnswerSoundsInFullAndThenTheWordIsSaid` writes the two answer files with the distinct values 5000 and 6000. It runs three cases: Wrong and Right unmuted, and Wrong muted. Each case removes `played.raw`, builds a fresh player and sets muted. It calls `PlayAnswer`, then `PlaySpeech` with a constant 100 for 0.3 s at the voice rate, and waits until speech is quiet. `SCOPED_TRACE` on the expected value tells the cases apart when one fails.

For the checks I add a local `Span` helper. It returns the first and last frame whose two channels lie within a range, or -1 when none do. In every case the word must be heard in full: the frame count in 90..110 must be within `kRate / 100` of `kRate * 3 / 10`. That catches a word that was cut or faded. When muted, no frame may fall in 4000..7000, and the word must start before `kRate / 10`, because waiting for a silent answer would be a bug. When unmuted, the answer's value must appear exactly `kAnswerFrames` times. An exact count shows the answer was neither cut short nor mixed with speech, since any overlap would change the summed samples. The word's first frame must also come after the answer's last frame.

I deliberately do not assert the length of the gap. The device's buffering makes the absolute spacing loose. Ordering plus exact counts say what a listener cares about: the answer alone and whole, then the word, never over it. One edge case worth keeping in mind is speech asked for before loading finishes. The loader hands any `waitingSpeech_` over under `handOver_`. This test avoids that path by awaiting the load first, so it may deserve its own test later.